The waveform reader's test file holds two kinds of tests. One set covers the row parser: separators, rows that run over lines, empty comma fields, slashes, byte order marks and number syntax. The other set covers reading the file named in the dialogue, with its failures and console blocks. This file should cover only the second. The low-level text rules are being shared across readers and deserve their own home. The test helpers' namespace also needs renaming, because `testing` inside the project namespace is easily confused with gtest's own `testing`.

Right now this test file opens with a `Rows` fixture. It feeds strings through an `std::istringstream` into `parse_waveform_rows` and checks cells through `record->wave(lead, sample)`. Those tests pin the row grammar in detail. Commas, blanks and tabs read alike. CR/LF line ends are accepted. A row runs across lines and skips empty ones. Extra columns are skipped. A slash ends the row and leaves the remaining leads untouched. Empty comma fields keep their lead's old value. A short file gives `end_of_file`, and non-numbers such as `inf`, `nan`, `1e39`, Fortran `D` exponents or repeat counts give `read_error`. A leading byte order mark is skipped, and lines after the last row are never read. After all that comes the `FileRead` fixture, which works on a temporary drive root and a scripted window layer.

The trouble is that the file does two jobs. Rules such as skipping the byte order mark and treating space or tab as a separator are now being pulled out into shared helpers (`skip_byte_order_mark`, `is_space_or_tab`, `is_space_line` in `record/text_rules.h`). The results parser and the session-script parser are switching to them too. Once that happens, the row grammar is no longer a private detail of the waveform reader's file handling. Its tests belong next to the row parser, not mixed in with dialogue-driven file reading. So I take the whole `Rows` block out of here and leave `FileRead` as the subject. The header comment changes to "Reading the waveform file named in the dialogue: failures and their blocks", and `<sstream>` goes, because only the row tests used a string stream.

I could keep the row tests here and simply add file-level cases around them. But then a change to a shared text rule would break a test whose name says "waveform file". The byte order mark case in particular would end up tested in three places that each reach the same helper. I also don't want to lose coverage. Every one of those cases must still exist somewhere, with the same inputs and expectations, where the row parser is tested. I still need to check that nothing is dropped in the move, especially the subtle comma cases. For example, the input `",\n,"` counts as one empty value, while a comma at the end of a line joins the next line. The `read_error` inputs such as `"1;2"` and the control bytes also need to survive.

The second change here is the namespace of the helpers. `FileRead` currently names `testing::TempRoot` and `testing::ScriptedLayer`. Inside `namespace telmor`, a `telmor::testing` shadows gtest's `::testing` for unqualified lookup. That is why the fixtures have to spell `::testing::Test` with the leading colons. I rename the helpers' namespace to `test` and refer to them as `test::TempRoot` and `test::ScriptedLayer`. The helper headers and every other test that uses them must move to the new name at the same time, or the build breaks. I'll search for remaining `testing::TempRoot` and `testing::ScriptedLayer` uses.

This fits the other reshuffling going on. `find_beats` now takes a `DrawingState` and lives in `driver/overview.h`, and `prepare_signals` moves under `fitting/`. Any include in this test of the old `driver/find_beats.h` or `driver/prepare_signals.h` would break. I'll check that the remaining includes, `driver/dialogue.h` and whatever supplies `RunRecord`, still resolve.

For the tests, `FileRead` should keep pinning what only the file-level reader does. That covers opening the named file under the drive root, the console blocks on a missing or unreadable file, and how `end_of_file` and `read_error` from the row parser reach the user. It does not need to re-check separators or number syntax; the moved row tests own those.